Overworld code cannot read or write the parked-vehicles layer with the same coordinate wrapping the terrain lookup uses. Each caller has to wrap coordinates itself or risks indexing out of range at the world edges. I want a single wrapped accessor for that layer, usable by other files.

Today world_wrap sits in an anonymous namespace, so only this file can reduce a coordinate modulo WORLD_SIZE. The wrap is correct for negatives: it adds WORLD_SIZE when the remainder is below zero. world_terrain_at and world_terrain_here use it for terrain. The world_objects array, where parked vehicles probably live, has no equivalent. Code elsewhere would index it directly with unwrapped coordinates. I'll add world_object_at(x, y), which returns a reference to world_objects[world_wrap(y)][world_wrap(x)]. Returning a reference lets callers both read and place or remove a vehicle through one function. I'm also taking world_wrap out of the anonymous namespace so other overworld rules can share it instead of copying it.

The header needs declarations for both functions. I should check that nothing else already defines a world_wrap that would now collide at link time. Tests should cover x or y at -1, at WORLD_SIZE, and at large negatives, checking that writing through the reference at one coordinate is visible at its wrapped equivalent.